When a database is closed, the contacts card still holds the previous file's rows and shows what it last displayed. The next file's first contact could then reach a card still attached to stale data. Closing a file should leave the card empty and detached.

The tree's record of which item the pane shows should also be forgotten when the tree and list are cleared.

CloseDatabase currently ends any pending edit in the alarms planner, saves the tree state, resets the title and closes the tables. Nothing there touches ContactsForm. Because the card's bound controls stay attached to the Contacts source, they keep following whatever the table does next, including the next file's rows. The contacts form now has a Clear that detaches the controls and empties the unbound ones, and a fill attaches them again. So I call ContactsForm->Clear() during close, guarded by a null check the same way AlarmsForm is guarded. The call goes before the tables close, so the card lets go while the rows still exist.

ClearTreeAndList already resets RecycleBinInfo.Node and the drag state. It should also reset ShownItemID, which TreeViewChange now sets and PostPaneEdit reads to restore the highlight after a failed post. If it survives into the next file, it could point at an ID that happens to exist there and select the wrong node. A test should open one file, show a contact, close it, open another, and check that the card is empty. It should also check that a failed post after reopening does not select a stale item.